findall/3 (and the other collectors built on the same solution store) cannot handle a solution that is a cyclic term, for example X = f(X). Copying such a solution into the store never ends, and neither does copying the collected list back to the heap. The walk keeps unrolling the cycle until memory runs out. Collecting cyclic or heavily shared solutions should work the way copy_term does once cycles are supported there: the copy keeps the term's sharing, so the solutions come back with the same cyclic shape.

Today copy_to_findall hands each solution to copy_term_walk with a chunk-cell allocator, and copy_from_findall later walks the whole solution list from the chunks onto the heap at H. Both are plain tree copies. A cycle makes the walk endless. Massive sharing makes the copy blow up. The shared walker is now getting an optional bool* shared. When the caller passes it in as true, the walker copies each compound once and keeps sharing. Otherwise it switches to that mode by itself after cycle_walk_bound() steps and sets *shared.

The findall record should use this flag. I'm adding a `shared` bool to findall_record and resetting it to false in findall_init. I'm passing &r.shared into the copy into the chunks. That way, if any solution needs the sharing form, the record remembers it. When get_solutions copies the list back, it passes r->shared into copy_from_findall, so the heap copy starts in sharing mode right away. A chunk copy of a cycle is itself a cycle, so walking it back as a tree would loop again. Waiting for the step bound to trip it a second time would waste work. Relying on the bound alone would work, but the flag is cheap and makes the return trip direct.

The flag is per record, not per solution. Once one solution is cyclic, the whole list comes back in sharing form. That is still correct for acyclic solutions and only costs the map lookups and insertions. copy_from_findall takes its flag by value and passes a pointer to it, so a trip inside the walk only touches a local. Tests should check that findall(X, (X = f(X)), L) ends and that the element of L is cyclic (not acyclic_term). They should also check that mixed cyclic and plain solutions come back correct, and that ordinary findall results are unchanged.